The game has one difficulty, and some newcomers find it too hard: a strong monster on the way kills the player every time. We want an easy game, picked in the settings. It should soften monster blows, hold from the next new game, be written to the settings file, and be kept by saves. Old saves should still load as the normal game.

The newcomer test harness measures a level through DifficultyOptions: levels, runs, seed and a frame limit. It has no way to play a level at anything but the one built-in difficulty. The easy game is a new field on those options, a settings::Difficulty, so I want Measure to take it as a trailing default argument. That leaves every existing call unchanged and playing the normal game. The default-constructed value should be the normal game, since the settings parser also falls back to it.

The test has to show that easy mode changes the outcome, not just the numbers. A troll with blow 4 still kills him on all 3 runs in the normal game. I pin that down first, so the easy run is shown to differ. In the easy game its blows take 2, and I expect all 3 runs cleared with no deaths. The settings file line, the save description line and the game flow that picks up the difficulty at a new game need their own tests elsewhere.